The probe emulator can refuse an open or claim, but it gives no reason, so host code that reacts differently to "no permission", "busy" or "device gone" cannot be tested. Refusals should carry a chosen errno, defaulting to permission-denied for opens and busy for claims.

Today VirtualProbe::refuseOpen and refuseClaim only pass a count to the FaultScript, which bumps openRefusals or claimRefusals. A refused open or claim is just a false return, so the platform layer has nothing to turn into a failure reason. I want each refusal to remember an errno. The script stores it next to the count, and the base VirtualDevice gets virtual openRefusalError and claimRefusalError that return EACCES and EBUSY. VirtualProbe overrides them, reading the script under the mutex. It falls back to the base value when the script holds 0, meaning nothing was scripted. A later refusal call overwrites the stored error, so the last errno wins. It does not queue one per count.

Callers also change. The handle's claimFailure maps claimRefusalError through reasonOfErrno. The emulator's --fault open/claim accepts an optional third part naming an errno from a fixed set, and applyFault passes it through. Tests should check the defaults, each named errno reaching the failure reason, and that an unknown name is rejected.